Two test fixtures that drive the private print queue, RealPrintQueue over EntriesTest and PlayslipQueue over PlayslipTest, each carry their own copy of the same setup. Both start one scheduler per suite, skip when no queue is available, fail when it will not start, and clear the printer system. These copies drift apart, and each new print-driven suite has to paste them again. The setup should live in one place that each fixture reuses.

Today RealPrintQueue has its own SetUpTestSuite, which builds a PrivatePrintQueue and records any start failure unless PrivatePrintQueue::unavailable() says no queue can exist, and a TearDownTestSuite that drops it. Its SetUp calls EntriesTest::SetUp, skips with the reason when the queue is unavailable, asserts that the start failure is empty, and calls platform::setPrinterSystem({}) so the system's printers are used instead of the recording one. The comment there notes that print support keeps the first server it is given, so there must be one scheduler per process. PlayslipQueue repeats all of this over PlayslipTest. I would rather hoist it into a template, WithPrintQueue<Base>, in a new support header. A template fits because the two fixtures have different bases, so a single common base class cannot serve both. The fixtures keep only what differs: RealPrintQueue keeps its printed() helper, which waits for PDFs through queue_ and reports diagnosis() on a count mismatch.

One edge case needs care. GTEST_SKIP and ASSERT inside the shared SetUp only return from that function. A derived SetUp that goes on to use queue_ needs a way to know whether setup succeeded, so I expose ready(). PlayslipQueue checks ready() before selecting the queue's printer and setting the app title. The template must still keep the static queue_ that both fixtures reach. Tests should still skip cleanly when no queue is available, and still find the PDFs they expect.